The service has no settings for mail delivery, Google sign-in, or the Notion and Slack connectors. Operators cannot point queued mail at an SMTP server or an outbox folder. A page loaded from the website has no way to learn the service's public address behind a proxy or the Google client id. The connectors cannot be switched on. Operators need these as startup settings, with every secret read from the environment, never the command line. Tests need to be able to point the provider addresses at local fakes.

Today ServiceConfig holds the database connection string, the publishable key, origins and a set of rate limits such as signups_per_address and mail_interval_ms. Nothing in it says where the service is reachable from outside, and nothing describes Google or any outside provider. No structure describes how queued mail leaves the server. The command-line parser in main therefore has nothing to fill. The web API also has nothing to read when it answers a page asking for the service's address.

I am adding the Google fields straight to ServiceConfig, because there is only one Google setup. Notion and Slack share one shape: a client id, a secret, and an API address. So they get one ConnectorSettings type, with on() true once the client id is set. Their default addresses become kNotionApi and kSlackApi, which lets a flag point them at a fake. The Google key-set and token URLs are ordinary string defaults for the same reason. service_url lives on ServiceConfig; when it is empty, the answer probably falls back to the listener's own origin. Mail gets its own MailSettings beside the config, not inside it. How this one server sends mail is separate from what the service tells clients, and sends() is false when neither smtp_url nor mail_dir is set, so the mail waits for another server.

Some work has to land elsewhere. main has to parse the new flags and read the secrets from ORVANE_* variables. It must refuse to start a connector that has a client id but no secret. WebApiConfig needs the fields the service-config answer reports. A test should check the default /api/service-config body, then a configured instance that reports service_url and googleClientId. It should also check that POST gets 404.